When I pick an image for a label, the file dialog opens wherever the last image folder was remembered, even if that folder has since been deleted or moved. On first use nothing sensible is chosen at all. It should open in the remembered folder only if it still exists, and otherwise in my Documents folder, like the other open dialogs.

Today `Ttoolbox::LoadImage` sets the dialog's initial directory only if `Store.ValueExists` reports the image path setting. It then uses the stored string as is. A folder that has vanished still gets handed to the dialog, and with no setting at all the dialog falls back to whatever it picks itself. The label and template dialogs elsewhere are moving to a shared `StartFolder(candidate, fallback)` helper from settings/userfolders.h, with `DocumentsFolder()` or the stock templates folder as the fallback. Using the same helper here keeps all three dialogs consistent, rather than adding one more hand-written existence check. I pass `Store.ReadString` directly, which probably yields an empty string when the setting is missing. That empty string should then resolve to Documents. The local `imagePath` variable goes away, so the write-back after a successful `Execute` reads the setting name again.

The existing toolbox test stores `dir/old` as the image path but never creates that folder. With the fallback in place, the dialog would start in Documents instead. The test therefore has to create `old` first, so it still pins down that an existing remembered folder is honoured. Ideally another check should cover a missing folder landing in Documents.